The step comments in the write-options conversion are vague. They say "Numbers", "The writer tag" and "The two lists" without naming the keywords each step handles. The header comment also does not state how many steps there are, that codec and posture are stored together, or that an unknown codec is reported before any other keyword is examined. Someone matching this code against the documented keyword order, or checking which error wins, has to reverse-engineer it. The comments should name each keyword and state the ordering guarantees plainly.

The function `_fill_write_options` converts eight keyword values into `tevra::WriteOptions` in a fixed order. It first matches the codec against none, zstd and lz4 by Python equality, and sets a ValueError if nothing matches. Then it takes the truth value of `read_acceleration`. Only after both succeed does it store `codec` and `read_acceleration`. After that come `zstd_level`, `bloom_false_positive_rate` and `created_at_unix_us`, then `writer_tag`, then `bloom_columns` and `field_ids`, each skipped when None. The ordering matters because the first failing conversion decides which exception the caller sees. The current comments hide this behind labels like "Numbers", which gives a reader nothing to check against the keyword names.

My fix is comments only. The header will say there are nine steps for eight values, because storing codec and posture is its own step 3. It will also say an unknown codec is reported before any other keyword is looked at. That claim holds: the codec mismatch returns -1 before `PyObject_IsTrue` is called on `read_acceleration`. Each numbered comment will name its keywords exactly as the `WriteKeywords` fields are spelled. I considered splitting the function into helpers to document the steps, but that would risk reordering the error checks, and the order is the very thing being described. Comments keep the behaviour untouched.

Nothing else has to change in this file. Any user-facing documentation of the keyword order probably deserves a look so the two agree. If there isn't already a test for this, it would be worth pinning down that passing a bad codec together with a `read_acceleration` whose truth test raises produces the codec ValueError, not the other error.